When the program is stopped by a signal at the wrong moment, it can leave a temporary file behind. The gap is just after a temporary file is created, before the program does anything else with it. This affects the table written by F, each receipt written by G, and the new database and the backup's interim name used by R. A SIGTERM that lands in that gap should leave no temporary file in the directory. The database, the table and any existing receipt should be exactly as they were, or, for a receipt already finished, its new contents.

The existing fault tests already cover a signal in the middle of a rewrite. I doubt they cover the instant right after the open or link that brings a temporary file into being. I expect the code to create the file first and only then record its name for the signal handler's cleanup. A signal that arrives between those two steps finds nothing to remove, and the file stays behind. The fix is to record the name before the file can exist: before the open that creates table., each receipt's .txt. file and node_db.new, and before the link that makes node_db.bak.tmp. The cleanup then has to accept a listed name that was never created. An unlink that fails because the file is missing should simply be ignored. The cleanup must also never list a name that refers to one of the real files. I still need to check every creation site, so that none of them registers late.

For the test I want a pause right after the matching system call, using the pause helper with its when, call, match and nth parameters. The nth parameter lets me stop at the third receipt as well as the first. run_piped blocks, so I run it on a std::thread, which needs the thread header. I wait for the paused pid and send SIGTERM only if that pid is positive, because kill with a bad pid could signal far more than intended. I join before any ASSERT, so that an early return never destroys a thread that is still joinable.

The test should pin down four things. The process dies by SIGTERM. No temporary files remain. node_db.dbt and table are unchanged. The first receipt is either "old" or receipt(0): when the pause comes at the third receipt, the first may already have been written, and both outcomes are acceptable as long as nothing is left half-done.